The setup notes for running talvane.exe under Wine in the lab namespace say the prefix needs nothing beyond the DLL override. That is not true: if the prefix's wineserver was started outside the namespace, the lab DLLs fail to connect. The notes should say what setup is actually needed.

The comment now tells whoever sets up the lab to put talvane.exe in the namespace and add the iphlpapi=n DllOverride for it under AppDefaults. It then claims the prefix needs nothing else, because the DLLs reach the host with Winsock over loopback. That claim misses one thing. Wine creates a process's sockets in its wineserver. If that server was started in the root namespace, for example by an earlier wineboot, then the DLLs' connections and every socket of talvane.exe leave from the root namespace. The DLLs then fail with ERROR_CONNECTION_REFUSED (1225).

I am only fixing the documentation here, not adding code that detects or works around the situation. The comment should name the cause and the symptom, including the error number, so someone who sees 1225 can match it. It should also give the remedy: stop any server of the prefix with wineserver -k, then run the first Wine command inside the namespace. The sentence about Winsock over loopback stays, but it comes after this step as the "nothing else is needed" point.